The tests for checking the condition boxes, the computed boxes, the set-up, the load rates and the Runge-Kutta step have grown repetitive. Several tests cover the same ground, a helper exists only to serve one test, and some checks repeat what neighbouring tests or other test files already pin down. Failing inputs are checked only for pass or fail, not for the message shown, and each box sees just one kind of control character. The file should be shorter and easier to read. Every behaviour it guards today must stay covered, and the input checks should get stronger.

The input checks are split in two. `BoundsAndNumberFormatPerBox` is a flat table of box, text and a pass flag. `EachBoxHasItsMessageAndTitle` tries one plain failure and one control-character text per box. So most failing texts never have their message or title checked, and each box meets only one of the six control strings. I want a single table keyed by box. Each row lists the texts that pass, the texts that fail, and the box's message and title. Every failing text then has to produce that message under that title, and every box is tried with five of the six control strings ("10\0", an escape sequence, a newline, a carriage return, DEL), each expecting the control-character message under the box's title. A small formatter that turns an optional limit into "message|title", or into "passes" when there is none, keeps each comparison to one line and gives readable failures. "2.4x" joins the open-sea failing list so that case is not lost.

The multiplier test checks Quality's joined list and also Quantity's size and a factor. I'll compare Quantity's full joined list and read the 5.0 factor from Quality. Section's 0.5 lookup adds nothing beyond its joined list.

`StartUpTextsAndEditsAreHeldAsTyped` repeats setup that `EditsAndPicksChangeTheComputedBoxes` already does. I'll fold it in with `test::ModelOf`: type "3" into the open sea and check that the other boxes keep their start-up texts and that the bay average follows the sea. The full-width bay area typed as entered moves to the report test in the other file, where it also reaches the output line. The title line check goes. The table's empty first row gives exactly the same shown string as the "1,000" row, so I'll drop it. Each row now builds its model with `ModelOf` and the row's texts, so the texts become `string_view`.

In the set-up test I'll drop the `InterfaceDiffusivity` comparison and `UsesStandardChain`. The bit-for-bit test will assert the standard chain on every case it steps. The load-rate test sets DailyLoad[1][1] to 864 only to show the kilograms-to-grams conversion once more; the 86.4 single-precision case already covers that. I'll move the comments in the first-step test up into a header.

The largest change is in the comparison of the stepping paths. `CompareStepping` exists only for this test. I'll inline it and turn the two negative-zero sea cases into trials -2 and -1 of the same loop. Trial -2 keeps inflow quality 10, trial -1 sets it to 0, and only non-negative trials randomise. This changes how the zero cases run. They used to step at the time step the set-up picked, but in the loop they take `RuleTimeStepMinutes`, like the random cases. So I assert they do not diverge, and I need to confirm the rule step stays stable for the default-sized bay. If that rule step were 0, the `continue` would silently skip them, so I must check that too. They now also count toward `compared`, which the bound of more than 100 easily absorbs. I'll make the diverged comparison an ASSERT, because comparing concentrations makes no sense once the two paths disagree on divergence.

What the tests must still pin down: every bound and number-format case per box, with its exact message; control characters everywhere; the computed boxes for each edit and multiplier row; and bit-identical concentrations and increments between `AdvanceTimeSteps` and `AdvanceGeneralTimeSteps`, including the negative-zero seas.